Compressed and split exports cannot be used from the export run today. A template can ask for a ".gz" or ".zst" file name, a CompressionLevel, or SplitRows/SplitBytes under [GENERAL], and the run must handle all of these. Formats that cannot hold them must be refused up front, before any file is touched: workbooks and DBF tables cannot be compressed, and a workbook cannot be split. A split export must keep its parts correct even when results stream. The count line must name the parts of a split export instead of one file, so users can see what was written.

Right now PlanItem picks the output and format, then creates the exporter at once. RunExporter reads only the general sections and the format sections from the template. PrintItemLines passes a single file name to PrintCountLine. The engine can now compress by file ending and can split into NAME.0001.EXT parts. The run, though, never checks whether the chosen format can take either feature, never hands CompressionLevel, SplitRows or SplitBytes to the exporter, and reports only one name.

In PlanItem I'll call OutputRefusal(plan.Choice, *plan.Format, plan.TemplateFile) before plan.Format->Create(). A non-empty answer prints a failure prefixed with the item name and returns false, the same way the earlier checks there fail. Doing it here instead of inside the exporter means a refused item never creates anything. In RunExporter I'll add ReadOutputSettings right after ReadGeneralSections and before ReadFormatSections, inside the same try. That way a bad level or split value fails the same way a bad template does, and happens before the "only once the settings are accepted" point.

The harder case is streaming. ChooseResultMode may leave KeepFirstRowsBytes above zero for width read-ahead, which keeps only the first rows of a streamed result. Each part of a split export reads its own first rows ahead, and a streamed result cannot give them again. So when KeepFirstRowsBytes is above zero, the template sets SplitRows above 0 or a non-blank SplitBytes, and moStoreResult is not already requested, I'll switch query_.ExtraOptions to store plus spool and clear KeepFirstRowsBytes. This has to happen before the TabuloSQL time-zone read, whose comment notes the connection is busy once rows stream. Here I read the raw template values, not the validated ones. A malformed SplitBytes is refused later by ReadOutputSettings anyway, so over-storing in that case does no harm. The progress total already follows moStoreResult, so split exports now get a real total.

Finally, the count line uses CountLineFileNames(file_name, exporter.PartFileNames()). That gives the plain name for one file and "FIRST ... LAST (N parts)" for a split. Tests should cover several things. A ".csv.gz" export must succeed, and a workbook with ".gz" or with SplitRows must be refused with the item name prefix and no file left behind. A split CSV must report its parts on the count line. A split over a streaming query must still produce correctly widened parts.